The winding-propagation header declares its face list, its result arrays and the PropagateWindings parameter as std::vector. The rest of the arrangement pipeline, which passes UnionFace lists and per-face results between stages, should share one scratch-array container. These signatures need to match it.

Today FaceWindings holds front and component as std::vector<int64_t> and std::vector<uint32_t>, and PropagateWindings takes a const std::vector<UnionFace>&. The neighbouring stages are moving to WorkArray: SeedWindings reads windings.component and faces, and WindingRays::Build takes the component array directly. So this header has to switch too, or those calls stop type-checking. I am changing the two FaceWindings members and the faces parameter to WorkArray and including containers/WorkArray.h. I am not keeping a std::vector overload, because it would force copies at the stage boundaries. The implementation's temporaries change along with it. It relies on assign, reserve, push_back, clear, sized and filled construction, range construction from begin/end, data() and indexing, so WorkArray probably needs all of these. That still needs a look.

Callers that build the UnionFace list and read FaceWindings outside these files also need updating. It is also worth checking how WorkArray behaves on allocation failure, because the comment promises std::bad_alloc. Tests should show that the front, component and componentCount values are unchanged for closed meshes, and that PropagateWindings still returns Open and NotArranged in the same cases.